When the print server fails to confirm that a raw document reached the printer, the program says it was not printed. That is misleading: the printer may already have printed it, and pressing Retry then prints the bill twice. In that case the user should be told the outcome is unknown and asked to look at the printer before Retry. The test print backend must be able to produce this kind of failure.

Today the capture backend used in the tests has one kind of failing hand-over. failFinish stores a text, every finish then sets the job withdrawn and returns false, and the message describes a document that was not printed. RawPrintJob::finish is becoming a three-way Outcome (Printed, NotPrinted, OutcomeNotKnown), so the capture backend has to say which failure it fakes. Without that, the new path, where the document may or may not have printed, cannot be reached in a test.

I'm adding a second argument to failFinish, outcomeKnown, defaulting to true. Existing callers keep getting NotPrinted, and the capture job returns OutcomeNotKnown when it is false. Clearing the failure with an empty text resets the flag to true, but finish reads the flag only when the text is not empty, so that is harmless. A test should fail the hand-over with an unknown outcome and check the box wording, which should tell the user to look at the printer, in English and Indonesian. It should also check the Retry and Ok buttons, and that Retry leads to a second job that finishes.